The page can ask for a native menu through UpdateMenu, but today that service does nothing, and ZNXDocVersion has no implementation either. So the main window never gets a menu bar built from the page's translated labels and the recent files, and picking an item does nothing. The wanted outcome is that UpdateMenu replaces the window's menu bar, and that choosing an item either sends its event to the page or runs its command. Commands that open a folder dialog must not block the menu while the dialog waits.

Right now the services table lists UpdateMenu and ZNXDocVersion with no handler. The Shell interface can emit events, show dialogs and set the window title, but it cannot set a menu. App itself has no idea of a menu. I need to add a setMenu method to Shell, with a no-op in the call shell since it has no main window. On the App side I need UpdateMenu to gather the inputs for the menu builder: the labels (a null or non-object value counts as no labels), the recent files from the config when a store exists, whether a PDF renderer is available, and the loaded extensions. It hands the built bar to the shell and does nothing when there is no shell.

The tricky part is activateMenuItem. Most items only carry an event, and I just emit it. A disabled placeholder with an empty event should do nothing. The folder commands, openDocumentRoot and chooseDocumentRoot, open dialogs that wait for the user. If they ran on the menu callback's thread, the UI would block. So I run them on std::async tasks and keep the futures in a list guarded by a mutex. Each new task first drops the futures that are already ready. The destructor waits for the ones still running, because those tasks capture `this`. A detached thread would be simpler, but it could outlive the App.

The availability check goes through a version probe that can be injected, and ZNXDocVersion returns "" when no probe is set. In the tests, the fake shell needs to record menus. I want to check that labels such as "Datei" and the recent file names show up, that a null label map falls back to "Edit", that a language item emits set-locale with "de", that the disabled item emits nothing, and that choosing the folder item eventually opens the dialog, polling for it because it runs on another thread.